Several files each carry their own private little-endian byte helpers for loading and storing 16- and 32-bit values. These include the imkPack fuzz harness, the bitmap header code, the chunked file reader/writer, and the event/character record code. The copies differ slightly in form and drift independently. We want every one of these places to read and write little-endian integers through a single shared implementation, with byte layouts and fuzz checks behaving exactly as before. That leaves one place to fix or audit, and it removes duplicated code that is easy to get subtly wrong.

The imkPack fuzz harness defines its own anonymous-namespace LoadLE32 and StoreLE32. It uses LoadLE32 to derive rawLen from bytes 1–4 of the input, reduced modulo 1u << 16. When forgeHead is set, it uses StoreLE32 to build a 16-byte "QZPK" head, writing rawLen at offset 4 and a crc32 of the first 12 bytes at offset 12. After unpacking, it compares the stored word at offset 8 with the crc32 of the output. The bitmap header code, the chunk I/O code and the character-record code each carry near-identical copies, written in slightly different styles. Some versions have a loop and some are unrolled.

Since the shared header already exists and the other files are moving to it, I switch this harness to include "platform/system/leBytes.h". I call le::Load32 and le::Store32 and delete the local pair. Keeping a thin local wrapper would leave the duplication in place, and a `using` declaration would hide where the function comes from. Spelling out le:: makes the dependency obvious. The only helper left in the anonymous namespace is check().

This is only correct if le::Load32 and le::Store32 follow exactly the little-endian semantics of the code they replace. If they differed in byte order, the forged head would stop matching what the unpacker expects, and the CRC check at offset 8 would trap for the wrong reason. The width and unsigned return type also have to match, so the modulo and the comparison with uint32_t(crc32(...)) stay unchanged. The build must still link zlib's crc32 as before. A unit test for the shared header should round-trip 0x01020304 through Store32 and check that the bytes come out as 04 03 02 01. The fuzzer's existing seed corpus should still run without traps.